Two things go wrong around state changes.

First, the latency reported to the host right after prepareToPlay is only what the last processed chunk computed. Before any audio has run it is zero or stale, and it does not follow the lookahead and oversampling settings. A host that reads it at prepare, or after loading a state or program, compensates wrongly. Bypassed blocks should delay by that same figure.

Second, turning a band's switch off and back on while audio plays should move smoothly between the band's processed and unprocessed sound, not jump, and the gain-change display should read zero once a band is off.

Today `prepareToPlay` hands the host `engine.latencySamples`. That atomic is only written while a chunk is processed, so before the first block it holds zero or whatever an earlier session left, while `getLatencySamples (settings)` would give the right figure from the lookahead and oversampling settings. I want a call the processor can make before audio runs that computes this latency, stores it in `latencySamples` and returns it: `primeLatency`. The first chunk then computes the same value, and `latencyChanged` stays false. It must touch only atomics, because the processor may call it from the message thread after a state or program load. Processor-side code builds the `DspSettings` from the global parameters and calls it while no audio has run since prepare.

Bypass needs the same figure. `processHostBlockBypassed` pushes audio through `dryDelay` with whatever delay it last had, so a session that starts bypassed probably runs at a delay that doesn't match the reported latency. I'll set the delay from `latencySamples` at the top of each bypassed block, clamped to `dryDelay.getMaximumDelay()` so an oversized value can't overrun the ring. Reading the atomic relaxed is enough; it is one int.

For the band switch, `setUpBands` currently tests `band.on` directly. An on band gets `state.setup` and joins the active set, and an off band is only delayed. Flipping the switch swaps the compressed path for the merely delayed one from one chunk to the next, which is a discontinuity. I'll let the band state own the switch. `setOn` returns whether the band is coming on, and `compressorRuns()` decides whether the compressor still processes. It can keep running while a band fades out, after the switch went off. When a band comes on, `startFromNeutral` starts it from no gain change, so it does not resume from a stale envelope. This replaces a crossfade in the engine between the two buffers, which would need another buffer per band.

A band that is fading out still produces a gain change from the side-by-side compressor, but the meter should say the band is off. So in `runCompressors` I store zero for any active state whose `on` is false. I'll add a comment there, because it looks like a bug otherwise.

While in `runBands` I'll pull the drive stage out of the per-band loop into `driveBands`. It steps over the bands two at a time, as `runDriveStage` takes a first band, and runs before the setup loop. The old code ran it at each even band, before that band and its partner were set up, so each band is still driven before it is set up. The setup loop is left to deal only with weights and switches, renamed `setUpOrDelayBands`. Separately, `reset` should clear all of the level match's state, not just `autoMatchGain`. With the new interval energies and sample count, one `restartLevelMatch` keeps those in step.

Tests should pin down two things. For latency: for several lookaheads and each `harmOs`, the latency reported right after prepare, after a state load, and after a program change equals what the processor computes once audio runs, and processing finds it unchanged. For the switch: band 4, downward and upward, is run on, then off, then on again over half-second pieces at a few block sizes. While off it must match a processor with the band off throughout, after the fade settles. The transitions must show no step larger than the signal itself produces.